When two halves of a directory listing resolve host paths in parallel, HostPathNames::Of can fail or give wrong names. Resolving a Windows path to a host path keeps state about the host's folders for the whole process, and that state is not protected against concurrent use. Concurrent listings should resolve reliably.

Right now HostPathNames::Of first tries InFolderFound. When that gives nothing, it calls wine::ResolveWindowsPath(prefix, windowsPath, host) without any lock. Only after that does it take the mutex, and the mutex covers just WithoutLinks. The resolution keeps what it learns of the host's folders for the whole process, so when two threads listing halves of the same folder reach it at the same moment, they touch that shared knowledge at the same time. The fix is to take the lock before the empty check and the resolve call, so that resolving and WithoutLinks happen as one locked section.

I could put a separate lock inside the resolver, but that state probably has other callers, and holding the existing mutex here serialises everything this path does. The early return for an empty path or a failed resolve now happens while the lock is held, and lock_guard releases it on return. The InFolderFound fast path stays outside the lock. I still need to check whether InFolderFound itself reads that shared state. A test should run two threads over a large folder that misses the fast path and compare the names with a single-threaded run.